The soak test's long session checks how often each program window was shown: 200 times for windows opened from a menu entry, once for the main window. Under Qt 6.8 some of Qt's own dialogs receive two show events per opening, while 6.4 gives one, so the count comes out wrong and the test fails for no real defect. The count should mean "each opening showed a window" on either Qt, and a failure should name the window and its actual count.

Right now ShowCounter's eventFilter increments shown[objectName] on every non-spontaneous QEvent::Show for a top-level widget. That is really a count of show events, not of windows shown. If Qt 6.8 sends two show events while opening one of its own dialogs, that name ends up with twice the expected count, and the QCOMPARE against 200 fails. I could try to ignore a second Show while the widget is already visible, but the order and visibility state during Qt's internal showing is not something I want to rely on across versions. Marking the widget itself is simpler. I set a dynamic property, "vesparoSoakShown", the first time I count it, and skip it afterwards. This counts distinct window objects per name.

It only gives 200 if each menu press creates a fresh window, and probably it does, since the expected values already assume one show per press. Still, I want to check that no program window gets reused and reshown. If one is, a reused window would count once, and the test would catch that as a mismatch, not hide it. The main window still counts once. I'm also replacing QCOMPARE with QVERIFY2 plus a message naming the window and its count, because the loop's failure otherwise doesn't say which window was off. The test should still pin exactly 200 per menu window and 1 for the main window, under both Qt versions.